Browsers on student devices will not let the exam pages use the camera when the server is reached over plain HTTP on the school network. The server needs to be able to speak HTTPS. The operator also needs a simple way to produce a school certificate authority and a server certificate for the host names and IP addresses that students type. The command line should offer a `tls-setup` command that takes `--name` and `--ip`, both repeatable, and a `--new-ca` option. The help text should explain how HTTPS is switched on through settings and how plain HTTP requests get sent on to HTTPS.

The parser builds a CLI::App with subcommands for serve, backup, restore, check and reset-admin-password. Each subcommand's callback sets invocation.action, and main switches on that action. The app description explains that the server runs by default and that settings come from environment variables. The hand-written kShortUsage string lists those same commands. Nothing on the command line helps an operator get a certificate yet. Serve is gaining TLS support through TLS_CERT_FILE, TLS_KEY_FILE and HTTP_REDIRECT_PORT, so operators need both a tool and documentation.

I add a `tls-setup` subcommand in the same style as reset-admin-password. Its callback sets Action::TlsSetup. `-n,--name` and `-i,--ip` fill the new vectors tls_names and tls_addresses on Invocation. Both take multiple values because one server is often reached by several names and addresses. Their type names are NAMA-HOST and ALAMAT-IP, matching the Indonesian wording used elsewhere. `--new-ca` is a plain flag that sets tls_new_authority. Its help says an existing CA is kept unless this flag is given, because replacing the CA forces every student device to install it again. That cost is why reuse is the default. I keep the parser thin. Checking that at least one name or IP was given belongs in the TlsSetup command itself, which main calls with the three fields. That code still needs a look to confirm it rejects an empty request.

The short usage and the app description are maintained separately, so both change. The usage gains the tls-setup line. The description gains three lines about HTTPS. HTTPS is on only when both TLS_CERT_FILE and TLS_KEY_FILE are PEM files, and plain HTTP is used when neither is set. Plain HTTP requests to the HTTPS port get a 308 redirect to https:// on the same port. HTTP_REDIRECT_PORT opens a second plain port that forwards to HTTPS. This wording has to match what Serve actually does, including its warning when HTTP_REDIRECT_PORT is set without a certificate.

Tests should pin several things down. Repeated `--name` and `--ip` options collect every value in order. `--new-ca` defaults to false. Running `tls-setup` selects the TlsSetup action and leaves the other fields at their defaults. Plain `taruvo` still means Serve. A parse test for an unknown option under tls-setup should still return the usage error.